When the texture pass finds that a module's base map, or its overlay map, has a different size than the texel canvas it drives, it resizes the canvas and rescales the texels right away. That happens inside the paint, where nothing should edit the document. The change also bypasses undo. A user cannot undo the rescale, and the history does not record it. It can also land in the middle of a drag. The canvas should still follow the map's size, but as an ordinary undoable edit that happens after drawing and never during an open drag.

Today loadMissingTextures reads each map a module names. When it decodes the base map (textfile), or the first other map before anything has settled canvas 0, and finds a size different from canvasWidth/canvasHeight, it calls resizeCanvas0. For the overlay it calls resizeCanvas1. Both write straight into the Module. resizeCanvas0 rescales u and v in every polygon's texels, unless sudoSu is on. resizeCanvas1 scales texels2 about 0.5. Both set the sizes, set m.modified = 1 and call noteChanges. This is a document mutation made from inside the view's paint, outside the edit history. It cannot be undone, and if a gesture has an edit open it mutates under it.

My plan is to split detection from application. The pass keeps two local records per module, one for each texel set. Each record holds the module index, the set, the filename, the canvas size the pass found, and the target size. The decision logic stays the same: base map or first-read map settles canvas 0, and the overlay sets canvas 1. The difference is that a record now compares against its own running target instead of the module fields, so later maps in the same pass measure against what canvas 0 is about to become, just as they did after the old immediate resize. After the slots are done, only records whose target differs from the starting size get pushed onto frame.canvasFits.

Then a new applyCanvasFits runs after the paint and applies the queued fits in one Edit called "Fit Canvas". The resize helpers become fitCanvas0/fitCanvas1. They take the Edit and the module index, reach texels through edit.polygons(index), and set the sizes through edit.moduleValue. That way the history captures both the texels and the canvas fields, and the Edit handles modified and change notification instead of the hand calls. I prefer this over opening an Edit inside the paint, because the pass must stay free of document edits. Running the pass outside the paint is not an option either, since it needs the renderer's store.

Edge cases. If a gesture is open, applyCanvasFits returns without clearing the queue, so the fits wait for the drag to end. Between queueing and applying, the document may change: a module removed, a file reloaded, or the canvas resized by undo. So each fit checks that the module index is still below wldfiles, that the filename matches, and that the current canvas still equals fromWidth/fromHeight. Otherwise it skips the fit and leaves it to the next pass. The comparison picks canvasWidth or canvasWidth2 depending on the set. After the loop the queue is cleared, the edit committed, and showRefusedEdit is called in case the history refuses the step. The sudoSu behaviour stays unchanged in fitCanvas0.

Other work goes with this. FrameState needs the canvasFits vector and the CanvasFit struct. The header comments should say that the pass edits nothing and should document applyCanvasFits. The frame cycle has to call applyCanvasFits after drawing; that call site still needs a look. Related mutations in the same paint path are being moved out in the same spirit: invalid polygon removal moves to reading time, and forgetting missing maps moves into an edit.

Tests should pin down several things. A map larger than the canvas produces one undoable "Fit Canvas" step, and undo restores both the texels and the size. Set 0 texels keep their picture position, or their values under sudoSu. Set 1 texels scale about the middle. Nothing is applied while a gesture is open, and the fit lands afterward. A stale fit after a reload or a canvas change is skipped. The pass alone leaves the document untouched.